Today a host that sets or reads FG_CCSEL, the four camera-control signal codes packed into one register, through Fg_setParameterWithType or Fg_getParameterWithType with an explicit type code such as FG_PARAM_TYPE_INT32_T or UINT32_T gets ERR_INVALID_PARAMETER. Only the auto type code works. The array belongs to the parameter itself, so any type code should reach the section's own check, and bad codes should still be refused there. Scalar parameters such as FG_WIDTH must keep refusing a mismatched type.

The typed set and get paths check the type code against the parameter's kind before they do anything else. A custom structure such as FG_CCSEL, and FG_KNEE_LUT alongside it, has no scalar kind that INT32_T or UINT32_T can match. So those paths refuse it before the section ever sees the buffer. The fix is to let custom-structure parameters skip the type gate entirely and hand the buffer to the section. The section already knows the layout and validates it: an out-of-range code gives -6000 and leaves the register as it was. Mapping each type code to a plausible structure type would duplicate the section's own checks, so I won't do that. Scalars and string/file parameters keep their checks. FG_WIDTH set as double must still give -2070, and the file-name parameters still refuse int32.

The misuse tests have to follow the new behaviour. The get case "custom structure as int32" becomes success and writes 16 bytes, which is four int32 codes. FG_KNEE_LUT and FG_CCSEL come out of the set-refusal loop. The new test runs over AUTO, INT32_T and UINT32_T. For each one it pins that a good set writes exactly AATrg_CCConfig=0xC428 and that the codes read back round-trip. It also pins that a bad code 9 gives -6000 and leaves the stored codes unchanged. At the end it checks that the double-width refusal still holds and FG_WIDTH stays 1024.